Whether the fire-load page's material dialog changed the user materials is decided by a comparison helper hidden inside the page's source. Because it sits there, the catalogue tests cannot check it. Move this check next to the fire-load catalogue so it can be tested directly. The page should keep flagging the project as changed exactly as it does today.

Today SmokePageFireLoad::ChooseSlotMaterial takes a copy of the catalogue before it opens the dialog. Afterwards it emits Changed when the slot changed or when a file-local SameMaterials says the user materials differ. SameMaterials compares UserCount first. Then, position by position, it compares Name, MinBurnEnergy, FireSpeed and SpecBurnSpeed. It depends only on the catalogue's public accessors, so it belongs with FireLoadCatalogue as a free function declared in the catalogue header. I call it SameUserMaterials and leave the body unchanged, so behaviour stays the same. The page then calls it in place of its own copy, and the anonymous-namespace version goes away.

A test should pin down several cases. Two empty catalogues compare equal, and a catalogue equals itself and its own copy. A material added by "Добавить" makes them differ in both directions. A rename makes them differ, and so does a change to any one of the three numbers. Setting the same values again leaves them equal. The same materials in swapped order differ, because the comparison goes by position.